The tree dump walks syntax nodes by reaching into their raw first, second and third slots directly. Code outside the tree builder should read children through the shared tree-reading helpers so that the meaning of the slots lives in one place. The printed output must stay exactly as it is now.

Right now dump() pushes n->third, then n->second, then n->first onto the pending stack. Each push carries depth+1 and a tag character '3', '2' or '1'. Because the stack pops last-in first, children print in order one, two, three. This is the last place in this file that knows the slot names. The tests are moving to the tree_view helpers, so I want this file on them as well. I'll include script/tree_view.h and use script::child(n, index) to fetch each child by number.

A loop from 3 down to 1 keeps the push order, and therefore the print order, that we have today. I'll add a comment saying so. The tag is built as '0' + index, which gives the same three characters as before. Null children are still skipped, assuming child() returns null for an empty slot; I still need to confirm that in tree_view. A test should dump a node that has a gap, for example only its first and third children, and check that the lines and their tags match the current output.